For state sizes that vectorise but have no fixed-size steps, the way back over a period's observations goes through a whole-adjoint entry that every dense kernel table has to supply. I want that path to use the vectorised product where it helps and plain loops elsewhere, so tables no longer carry that entry.

Today goBackOverObservationsOfPeriod has three branches. Fixed sizes use observationAdjointsFixed[m]. Vectorising sizes call kernels.observationAdjoints, which the reference table fills with observationAdjointsReference. Everything else runs the reference through forStateCount. So the vectorising branch is only as good as whatever each table puts in that slot, and every table has to provide a full routine just for it. Most of the cost for many states is probably the product that forms u. I plan to route that one product through vectorTimesRows and keep the other steps as plain loops, using a routine parameterised on the product (observationAdjointsWith). The alternative is to keep a per-table whole kernel, but that duplicates the stepping logic in every table.

The observationAdjoints field leaves DenseKernels and the reference initialiser. Any other kernel tables that set it still need checking. The header comment narrows to the fixed-size steps. The fixed-size and fallback branches stay as they are. A test should check that the vectorising branch matches observationAdjointsReference for M, xbar and x. It should include passed-over observations and a null innovationGradients.